Two test suites each carry their own copy of the same wait for the re-login alert. Each copy moves the screens' clock on while polling, checks the alert's title, then checks its object name. The copies should become one shared screen-test helper, so future tests check the same things without copying them.

Today each test defines a local lambda that calls Clock::advance(200) and checks that AlertController::current() exists and has the expected title. It polls that lambda with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, then does a separate QCOMPARE on objectName() against "reLoginAlert". The clock has to be pushed because the alert follows the answer by a second on the screens' clock, and that clock stands still in tests. ScreenDriver already gathers shared screen operations such as closeAlerts, so a static reLoginAlertComes(msg, timeoutMs = 5000) belongs there. It returns a bool, so callers can wrap it in QVERIFY.

I fold the object-name check into the predicate and wait with QTest::qWaitFor. An alert with the right title but another name then just keeps the wait going until the timeout, instead of failing at once. A false result no longer says which check failed, but the tests read more simply. The default of 5000 keeps the old timeout. The header needs a comment explaining the clock advance. Both call sites should still pass, with the ProgressHUD history checks left after them.